Long parallel loops cannot be interrupted. When a Python call runs a heavy computation on the worker pool, Ctrl-C does nothing until the whole loop ends, whether or not the call holds the interpreter lock. The parallel loop facility should let the calling thread register a check that runs on that thread every few milliseconds, both between indices and while it waits for the workers. A check that throws should stop every worker before its next index, drop the partial results and rethrow its exception. Without a check, loops should behave and cost as they do now.

Today `detail::run` runs a loop serially when it is nested, shorter than two grains, or the pool has a size of one. Otherwise it calls `WorkerPool::run`, which blocks on `run_mutex_`, runs its share through `job.work()` under a `LoopScope`, then spins and waits on `done_` until `busy_` drops to zero. The calling thread therefore never gets control back in the middle of a loop, and a signal check such as Python's has no point at which to run. The only ways a loop can stop early are an exception from the body and the `failed_index` cutoff.

I'll keep a thread_local hook, a function pointer and a context, installed by an RAII object that restores the previous one, so the innermost hook wins and other threads see none. The hook runs only on the calling thread, because the Python signal check has to run there. Workers call `work(nullptr)`, and the caller passes its canceller only when a hook is active, so a loop without a hook reads the clock only once, when its canceller is made. Reading `steady_clock` after every index would be too costly for cheap bodies, so the canceller counts down a stride. The stride doubles while that many indices took under 50 microseconds, up to `grain / 8`, which is about 2.5 µs if a grain is the roughly 20 µs of work the header promises. It drops back to 1 as soon as a stride runs slow, so indices much slower than their grain are still timed one at a time. The hook itself runs only once `cancellation_interval` has passed since its last run.

Cancelling uses a new atomic flag on `Job`, `cancelled`. Each worker tests it before every index, so every worker stops before its next index. The hook's exception is saved in the canceller and rethrown only after every worker has left the job, and it takes precedence over any body error. After the caller finishes its own share it may wait a long time for slow workers, so the wait has to poll too. It uses `wait_for` with the interval, and it unlocks `mutex_` around the hook, since the hook may take long or take the interpreter lock. Once the flag is set it just keeps waiting without polling again. A hook that calls a parallel loop must not re-enter the pool, so `LoopScope` now covers the whole of `detail::run`, hook included.

Blocking on `run_mutex_` also has to go. A thread waiting there behind another thread's loop could run no check at all, and it might hold the interpreter lock that the other thread's hook probably needs. `try_run` therefore takes the lock with `try_to_lock` and returns false when the pool is busy, and the loop then runs serially on the calling thread. That serial path checks after every index when a hook is active. The header comment about several threads being served one at a time needs rewording to match.

Edge cases: a pool of size one, a nested loop, or a loop too small to split all take the serial path and still have to honour the hook. A body failure and a cancellation can race, and the interruption should still win. After a cancelled loop the pool must be reusable, which means `job_` is cleared and `busy_` is back at zero.

Tests should run with grain 1 (on the pool) and with a grain as large as the loop (calling thread alone), using slow indices. A hook that throws should abandon the loop with its own exception, run exactly once, and leave fewer than all indices computed. A following `parallel_map` should then give correct results. With nested hooks only the inner one runs, results are unchanged, and a fresh thread runs no hook at all.